Searching means filling in a request and then wrapping it in a separate query that says whether to search the articles' field, the attachments' text, or both. That nesting is awkward for the panel, the tests and the command line. One request should carry all of it.

Today the header defines a Query struct. It holds a Request plus two flags, articles (default true) and attachments (default false), and FindRows takes that Query. Callers write q.request.keyword and q.articles. Meanwhile FindPage takes a statement string that callers build with Statement(request). So a search is described by two types and a string. I'll fold the two flags into Request itself as fields (default true) and attachments (default false). The name fields avoids confusion with the articles being returned. Then I'll drop Query and have FindRows take a const Request&. I'll keep the defaults the same so existing searches behave as before.

Other code has to follow. FindPage should take the Request, and its comment should say it ignores attachments. ShowFindRows, attachmentRows, the command-line test, the attachment test and the benchmark all need updating. While I'm in FindInAttachments, the keyword should go through sql::text rather than raw concatenation. Tests should pin down three things: with fields off, only the attachments are searched; with both on, an article found by its title appears once; and the command-line output matches the panel rows.